The test sources have drifted from the project's clang-format style. Brace initialisers are written as `Fixture f{ … }` instead of `Fixture f { … }`, long calls and `QTest::addRow` data rows are wrapped by hand in ways the formatter would not produce, and an include sits out of sorted order. Running the formatter on these files therefore produces a large unrelated diff. That noise buries real changes in review and trips any format check. The test files should match the configured style exactly, with no change to what any test does.

The section editor tests currently mix two styles. Many fixtures use `Fixture f{ iconSection() }` with no space before the brace. Long statements are broken wherever the author chose. Examples are the `QAbstractItemModelTester` constructions split after the first argument, and the data rows in the "its own row removed" and "nothing in between" cases, where the `<<` chain continues under the test name. One `QSignalSpy questions(...)` is split over two lines even though it fits on one. The same drift shows up in the neighbouring search, sections page and library tests. Those have hand-wrapped `std::make_unique<AzkarLibrary>` calls, wrapped parameter lists, `QStringList({kMorning, kEvening})` without inner spaces, and `services/app_scope.h` included ahead of `core/labels.h`.

Nothing here is a bug in behaviour. The cause is probably that these files were written or edited without running the formatter, so any later edit that does run it picks up hundreds of lines of unrelated churn. I want one change that carries only formatting, so that later changes to these tests stay small.

I am not fixing these by hand or adjusting the style configuration to bless what is already there. The rest of the project probably already follows the configured style, and bending the config to suit a few test files would reformat everything else instead. I will run clang-format over the affected test files and accept its output as is. I will check that no token changes: only whitespace, line breaks, and the order of the include block. The include move is safe only if nothing relies on `app_scope.h` coming first. These are test files with no paired header, so sorted order should be fine, but I will confirm the build.

There are a few things to watch. The Arabic string literals are probably measured in bytes rather than visible characters, so some lines with Arabic text wrap earlier than they look on screen. That looks odd but is what the tool produces, and hand-tuning it would just be undone next run. In one search test row, the formatter splits `QStringLiteral(` from its argument, which reads worse. I will leave it rather than add format-off markers, unless reviewers object. The tabular `QTest::addRow` chains are the part most likely to be rearranged. The values and their order must stay identical, because the `QFETCH` columns depend on position. That is easy to break if anyone tries to realign these rows manually afterwards.

Other test files in the same tree probably need the same pass, since the drift is not limited to this one. I will run the formatter across the whole test directory in the same change, so the codebase ends up consistent in one step instead of reformatting file by file as people touch them. No production source should be touched unless it is also out of style, and any such file belongs in a separate change.

Verification is the whole point here. The suite must still compile, and every test must pass exactly as before. Beyond that, a dry-run format check that fails on any difference should come back clean for every touched file. A second formatter run should change nothing, which shows the output is stable. If the project has a CI format step, this is what it should start enforcing on the test sources.